When the SMTP client backs up its unsent mail queue for a session, an interrupted write (the process dying, or the disk filling up partway) destroys the backup that was already there and leaves a truncated file in its place. That truncated file never parses, so the queued mail is lost: the older queue is gone and the newer one is unreadable. Writing a backup should be all-or-nothing. Either the new queue replaces the file whole, or the previous backup stays exactly as it was. No stray leftover files should remain beside it.

Today `SmtpBackup::write` first removes any existing backup at `filePath(sessionName)`. It then opens a fresh `QFile` with `WriteOnly | NewOnly`, writes the serialized bytes, flushes and closes. The older file is gone before a single byte of the new one exists. If the write stops short, because of a short write, a full disk or a killed process, what remains on disk is a prefix of the serialized queue. `fromByteArray` will refuse it, so nothing is recoverable. The existing test for unparsable backups shows that such a file just stays around and gets logged as a parse failure, and that is exactly the state a cut-off write produces.

The cure is to write to a temporary file beside the target and rename it over the target only once all bytes are on disk. `QSaveFile` does exactly this. It writes to a sibling temp file, `commit()` renames it atomically, and if the object is destroyed without a commit, the temp file is discarded. That makes the explicit remove-then-create dance unnecessary. The `NewOnly` flag goes away, and `flush()` plus `close()` are replaced by `commit()`, whose failure goes down the same "Failed to write SMTP backup file" log path. I'd rather use `QSaveFile` than hand-roll a temp name and `QFile::rename`, because `QFile::rename` refuses to overwrite an existing file, and I'd be reintroducing a remove step with the same gap.

Edge cases: if `write()` returns short, I skip the commit entirely, so the temp file is dropped and the old backup stays intact. If the process is killed outright, the temp file may survive as a stray sibling. `QSaveFile` probably only cleans up in its destructor, so that case still needs a look, but it never replaces the real file. The empty-queue and empty-session-name early return is unchanged. Reading code is untouched.

For the test I want a real mid-write cutoff rather than a mock. I fork a child, ignore `SIGXFSZ`, cap `RLIMIT_FSIZE` at 10000 bytes, and have it write a 50-message queue of roughly 1000-byte bodies over an existing one-message "older" backup. That is far past the limit, so the write fails partway. After `waitpid`, the parent must still parse the backup, find one entry with subject "older", and see only `cut_off_session.mail.backup` in the directory. That also pins down that the failed temp file got cleaned up rather than left behind.

Finally, the test writes a three-message "newer" queue normally and checks that it reads back with three entries and the new subject. This confirms the commit path really replaces the file. The test needs `<QDir>` and the POSIX headers for `fork`, `setrlimit`, `waitpid` and `signal`.